When the scan of a damaged archive finds central-directory records whose local headers lie earlier in the file, checking each header goes through the scan's own buffered reader. Each check moves that buffer away from where the scan is, so the scan has to read it again. Large archives then recover slowly. The same records should be recovered, without the scan re-reading its buffer for every record.

Today, once a record passes its own checks, the code fetches the local header with m_reader.Range(localOffset, kLocalHeaderSize). It fetches the local name with another Range call and compares it to recordName with memcmp over nameLength bytes. m_reader is the reader the scan itself moves through. A record that points back into the file makes Range pull an unrelated region into that buffer, and the scan then has to read its own window again. With many such records this cost repeats for every record. I'll read the header and name directly with platform::ReadAt on m_fd instead: the header into a fixed kLocalHeaderSize stack array, the name into a reused m_localName string member so a buffer isn't allocated per record. This is better than adding a second reader, because the header and name are read per record, before the m_tried check, straight into the stack array and m_localName, and need no caching.

Range probably did its own bounds check, so I have to add one. localOffset must not exceed length, and at least kLocalHeaderSize bytes must remain, written so it cannot overflow. Any short read from ReadAt rejects the record. The name check becomes a comparison of whole strings, which also catches a length mismatch. The later dataOffset and compressedSize bounds and the m_tried insertion stay as they are. A test should pin down that an archive with records pointing to earlier local headers recovers the same entries as before. It should also cover a local header cut off at end of file and a name mismatch, which must still be rejected.